In the main window, the Alt keys of the menu titles and the toolbar buttons can collide. When two of them share a key, pressing Alt plus that letter only moves focus between them and does not open or press anything. Each top-level menu title and each toolbar button on the window should have its own Alt key, and a test should guard this.

The existing test, EveryMenuItemHasItsOwnKeyAndAltFOpensTheFileMenuOverThe…, already runs expectKeyedMenu over the File menu and over every top-level menu. That covers the items inside each menu. It does not compare keys across the window's own surface, meaning the menu bar titles and the QToolButtons found on the form. In Qt, a mnemonic shared by two widgets makes Alt plus that letter cycle focus between them instead of triggering either one. So I want one pass that gathers the texts of all menuBar actions and all QToolButton children, takes the mnemonic of each with mnemonicOf, and flags any key that has already been seen.

Captions with no mnemonic are skipped, because those are only a question of coverage and not of collision. The failure message carries the caption, so the clashing title is easy to find. The check runs before addProject, so it tests the window in its state before any project is opened. Adding a project may bring more buttons, and that state probably deserves a look later. If the check fails, some captions have to be relabelled, and I still need to review them.